When a fetch reply arrives as a block of rows, every value in every row is first decoded into its own element and copied, even for a column bound to an application buffer that only needs a conversion. This costs a copy and often an allocation per value on the hottest path of a fetch. Bound values should be converted straight from the received bytes. Values kept for SQLGetData should still be decoded, reusing spare elements where possible.

Today the row-block code has a private SkipRow that walks one fetchDataSet encoding. It hard-codes the 7-byte head of a fetch value and reads the length from offset 3. Rows are then probably decoded into a FetchDataList and handed to DeliverRow, which recycles converted elements into spares. I want block rows read in place: a bound, untraced column goes straight from the block bytes to the application buffer, and only values kept for SQLGetData (or traced) get decoded into an element. For that, the delivery code needs a way to get an element, a kept spare or a new one, without reaching into spares_. So FetchDataSetElement gains TakeSpare, returning null when memory runs out. DeliverRow then always deletes its elements.

Rather than copy the skip logic, I will make it one shared function for both value-set encodings. It takes the head size, since parameter values carry 9 head bytes against 7 for fetch values, and in both the length is the last 4 bytes of the head. Both elements get a kHeadBytes constant, which also replaces the literal 7 and 9 in ElementSize, FitsOnWire and ReadCount. The skip checks that headBytes remain before reading the length. It compares length against Left() minus headBytes so the sum cannot overflow. Tests should cover a set cut inside a head, a set cut inside data, a zero count, a length close to UINT32_MAX, and a parameter set skipped with 9-byte heads.